The three "set as wallpaper" menu entries (centred, tiled, stretched) appear in the viewer's menu but do nothing when chosen. Users expect the picture on show to become the desktop wallpaper in the chosen style. The menu should also show a check mark on the style picked last. If the picture cannot be written out, the user should see the message "设置墙纸发生错误！" and nothing else should change. This matters because the command is advertised in the menu, and selecting it silently has no effect.

Right now `MenuClickSetWallPaper` is an empty body whose comment says the command is built apart from the viewing. The groundwork is already in place. `CreateMenus` gives the three items Tags 0, 1 and 2. `FormCreate` builds `FWallPaperFile` in the Windows directory with the name MyHalvixWallPaper.bmp. So the menu is wired to a handler that ignores its sender. The feature is simply missing; nothing is broken.

I'll key everything off `Sender->Tag`, because the Tags already encode centred, tiled and stretched. Comparing the sender against each menu pointer would repeat that mapping. The Tag then indexes a small table of TileWallpaper/WallpaperStyle pairs: "0"/"0" for centred, "1"/"0" for tiled, "0"/"2" for stretched. A table keeps the values side by side and avoids branching.

I'll split the work into two steps. The handler saves `Image1->Picture()` to `FWallPaperFile` and updates the check marks. A separate `SetWallPaperStyle(int)` records the setting and applies it, so the style logic stands on its own. The save always produces a BMP, even when an album picture is a JPEG, since the file's name says BMP.

Applying the wallpaper takes three steps. First, write the full path into the desktop section of win.ini under the Windows directory. Second, open ".DEFAULT\Control Panel\desktop" under HKEY_USERS and write wallpaper, TileWallpaper and WallpaperStyle. The registry's wallpaper value gets the bare file name, not the full path. Third, call `SystemParametersInfo` with `SPI_SETDESKWALLPAPER` and the full path. This file needs the ini, registry and system-parameters headers for that.

The file name is now used in two places, so I'll move it into a header constant, `kWallPaperFileName`, and have `FormCreate` build `FWallPaperFile` from it. The header also gets the declaration of `SetWallPaperStyle`, plus comments on both methods. In `CreateMenus` the three items must be made checkable, or `SetChecked` has no visible effect.

Edge cases:
- A null Sender returns before anything happens.
- If `SaveToFile` throws a `std::exception`, I show the error message and return before touching the check marks or the settings.
- A Tag outside 0 to 2 returns before changing any checks. This bounds check comes after the save, so the file is still written in that case. `SetWallPaperStyle` repeats the bounds check for direct callers.
- If a registry write fails it raises. The exception is not caught here, so `SystemParametersInfo` is never reached and the desktop keeps its old wallpaper. By then the check marks and win.ini have already been updated, so that ordering deserves a second look.
- If `OpenKey` returns false, the registry writes are skipped but win.ini is still written and the wallpaper is still applied.

A test should pin down several things:
- A null sender writes no file and changes no checks.
- Each Tag yields the expected TileWallpaper and WallpaperStyle strings.
- Exactly one of the three items is checked after a successful click.
- A failing save shows the message and leaves the checks and settings untouched.
- win.ini receives the full path, while the registry's wallpaper value receives only the bare name.